The name `StyledText::units()` and its backing member are ambiguous. In this code "unit" already means UTF-16 code units, the length units a measure counts in, and the pieces a step counts. The step count is characters, graphemes or words depending on the settings, and a surrogate pair counts as one character. That reads as "code units" to anyone sizing buffers or comparing lengths. Callers and tests use this accessor to bound the step, so it needs a distinct name and a short description of what it counts. Output must stay exactly the same.

Today `m_units` is filled in three ways. The constructor the others delegate to sets it from `CountCharacters(m_text)`, so a surrogate pair counts once. The settings constructor sets it from `m_boundaries.size() - 1` when grapheme boundaries are given. `shapeUnits` sets it to the number of word spans from `FindWords`, capped at `INT32_MAX`. Whichever it is, it is the number of pieces a step groups. The constructor clamps the explicit step to it, `StepLength` reads against it, `cut` walks the boundaries up to it, and `FitStep` tries steps from 1 up to `max(units(), 1)`, stopping at the first that fits.

The trouble is that the same word means other things a few lines away. `markupUnits` returns UTF-16 code units so `write` can `reserve` the sink. `fixedCounts` picks between `m_units` and `length(m_text)` depending on whether the measure's units are characters. `m_oneUnitEach` means "every character is one code unit". A reader who sees `m_units` beside `m_text.size()` can easily assume they are the same kind of quantity, and they are not once surrogates, graphemes or words are involved.

I'll rename the count to `m_segments` with a public `segments()` accessor. In the header I'll add a comment saying it counts characters, graphemes or words, and that a surrogate pair is one character. I'll also rename `markupUnits` to `markupCodeUnits`, so the reservation size says plainly what it measures.

I considered just adding a comment to `units()`. That does nothing at the call sites in `cut`, `walkLines`, `colouredChunks`, `stats` and `FitStep`, where the confusion actually happens. I'll leave `m_oneUnitEach`, `unitsAreCharacters` and `tagUnits` alone, because they really are about code units or measure units and keep the old word in its correct sense. `shapeUnits` and `m_shapeUnits` stay for now too: they hold word spans, which is a separate naming question.

Nothing about behaviour should move. The `INT32_MAX` guard on the boundaries stays. So do the `std::clamp(*settings.step, 1, std::max(..., 1))` bound, the ceiling division `(count + step - 1) / step` for `stats.chunks`, and the `colouredChunks` subtraction of bare characters. The longer identifier pushes the two `stats.chunks` assignments past the line limit, so I'll wrap them. The formatter would do that anyway.

Beyond this file, the header declaration, the member, the template bodies of `cut`, `walkLines` and `write`, and every test and fuzz caller of `units()` must switch to the new name. That covers the fit test, the length test, the styled conversion fit test and the fuzz `CheckFit`. Since the accessor is public, I should also search the rest of the project for remaining `units()` callers.

No new test is needed, because this is a pure rename. What pins it down is that the existing fit tests still loop steps up to `segments()` and still agree with `FitStep`. They also check the one-chunk fallback at `segments()`, including the fuzz fallback of `max(segments(), 1)`. Those keep the count's meaning fixed for the character, grapheme and word cases.